The editor widget has three keyboard and caret problems. When the view scrolls by mouse wheel, scroll-bar drag, bar clicks or page keys, the caret does not stay on its own character. Ctrl+Shift+digit does not set a bookmark on US or German layouts, because the platform reports the shifted symbol (#, ), §, /) and not the digit. In the hex views, Esc, Ctrl+V, Backspace and Enter never reach the character handler. The caret should stay on its character, bookmarks should work on any layout, and Esc should still close a dialog.

Right now keyPressEvent asks BindingKeyFromQt(e->key()) for a binding key. It then ignores any event that carries Ctrl or Alt. Everything else goes through a loop that passes only characters from 0x20 up, except 0x7F and anything at or above 0x100. That explains two of the faults. Ctrl+Shift+3 on a US layout arrives as Qt::Key_NumberSign with text "#", and on a German layout as Key_section. Ctrl+Shift+7 on a German layout arrives as Key_Slash. These probably do not map to a digit binding, so KeyDown is never reached, and the Ctrl modifier makes the widget drop the event. Esc (0x1B), Backspace (8) and Return (13) are filtered out as below 0x20, and Ctrl+V is dropped because of Ctrl. So the hex view's OnKeyPress never sees them.

I don't want to map symbols to digits by Qt key, because that depends on the layout: Key_Slash is Shift+7 on German but a key of its own on US. The physical key is the reliable signal. I'll add an overload that tries the Qt key first and falls back to the native codes. A native virtual key in '0'..'9' covers Windows. On X11 and Wayland, scan codes 10..18 are the keys 1..9 and 19 is 0. The German § carries virtual key 0xA7 and scan 12, so it still resolves to '3' through the scan code. BindingWanted, the Tab path in event() and keyPressEvent all need to use the same event-based lookup, or the shortcut test and the dispatch will disagree. I still need to check that nothing already in the Qt-key table claims these symbols first.

For typed characters I'll put the decision in one place, TypedCharFromQt. Alt means nothing is typed. Ctrl with A..Z gives the matching control code. Ctrl with anything else gives nothing, so Ctrl+3, which on X11 can carry "\x1b" as text, must not turn into Esc. Esc, Backspace, Tab, Return and Enter map to their codes, and any other key uses its first text character under the old range rule. A control code goes to KeyPress, but the event is still ignored, so the dialog around the editor still gets Esc. Bindings run first, so with the full default bindings Backspace stays a command. Esc is probably unbound there, so it still reaches the handler as 27.

The caret problem is about where the caret is painted. Scrolling changes TopLine or ScrollColumn but does not place the caret again, so the block caret stays at its old pixel spot. Every scroll path needs to re-place the caret in the model: SetTopLine, MouseWheel, VScroll for thumb and top, and SetScrollColumn. When the caret's cell leaves the view it should be hidden, not parked somewhere. Scrolling itself must never move CaretPoint.

The widget tests should pin each of these down. For the caret, I'll use a 64-line hex-style text in overwrite mode and click a cell. Then I'll scroll by wheel, thumb, page-up on the bar, bar top, thumb to line 5, PageDown and PageUp, and a second wheel notch. After every step, CaretRect must equal the block rectangle over that cell, or CaretShown must be false when the line is out of view. Typing '5' at the end must overwrite the third digit of the first word of line "0038", giving "005B", and move the caret to the next cell. A model-level test with a recording view will check the caret's pixel position and visibility for each kind of scroll.

The bookmark test will send native codes for the four layout cases and check that the mark lands on line 5 and that no symbol is typed. It will then send Ctrl+digit, where the key arrives unshifted, and check the jump back. The control-character test will check the exact sequence 27, 22, 8, 13, 'a' under the hex bindings, and only 27 under the default bindings.